The editor screen keeps its own raw icon codepoints for undo and redo (plus two more for folder and open) and its own hard-coded model colour for the 3D preview, while the save button already uses the shared icon set. The editor should take its icons and preview colour from the same shared sources as the rest of the app, so appearance stays consistent and changes in one place.

Right now the anonymous namespace in the editor screen defines kUndoIcon, kRedoIcon, kFolderIcon and kOpenIcon as char16_t glyph codes. The undo and redo IconButtons are built from two of them, and the save button right next to them already uses icon::save. The constructor also calls viewer_->setColor(kModelColour), where kModelColour is a static constexpr in the class header. So the editor has its own private copies of values that belong to the app as a whole, and they can drift.

I'll build undo and redo from icon::undo and icon::redo, and drop the four local constants. Those entries need to exist in the shared icon namespace with the same glyphs. kFolderIcon and kOpenIcon probably have no remaining users here, but I need to grep before deleting them. I'll also remove the setColor call and kModelColour from the header. That is only correct if Viewer3D's default colour, or some theme-level setting, gives the same look, so I need to check that and search for other uses of EditorScreen::kModelColour. A test should confirm that the undo and redo buttons show the expected glyphs and that the preview model still renders in the intended colour by default.